The stereo scope tests (and a related restore test file) trigger compiler warnings. In the sector-shaping lambdas an int parameter is implicitly converted to float in arithmetic, and a helper function has external linkage without a prior declaration. The test code should build cleanly under the project's stricter warning settings without changing what any test checks.

The lambdas passed to setSectors in the StereoScopeTest cases take an int v and compute things like (v - 60.0f) / spread, (v - 52.0f) / 10.0f and (v - centre) / 12.0f. Subtracting a float from an int silently converts v to float, and with implicit-conversion warnings enabled (probably -Wimplicit-int-float-conversion or something close) each of these is flagged. I want the conversion written out: casting v to float before the subtraction gives the same value, since the int is converted to float there anyway, so the Gaussian profiles and the saved "scope_held_outlines" artefact stay as they are. I keep the float arithmetic and do not move to double, because the constants are all float literals and the results go back as float.

In the other test file, restoreCases is a free function with no earlier declaration, which sets off a missing-declarations warning. Making it static gives it internal linkage and is the least invasive fix, as opposed to adding an anonymous namespace around it. A test run should show that every existing assertion still passes. The build should be free of these warnings. I still need to check whether other setSectors lambdas in the file do the same thing.